Empty panel slots on the photo page, such as the measurements and custom detection areas, draw a dashed outline with a caption. They should look like plain blank space until a panel is placed, and a panel placed in a slot must actually appear.

Right now PanelSlot stores a caption and overrides paintEvent. While m_panel is null it draws a dashed rectangle in the palette's Mid colour and centres the caption text in the PlaceholderText colour. setPanel calls update() so that this placeholder stops being painted once a panel arrives. I want empty slots to show only the normal background. The cleanest fix is to drop the custom painting entirely rather than making it conditional. That leaves the caption with no purpose, so the constructor becomes just a size and a parent.

That change ripples outward. Both PhotoPage slots must be built without their captions. The header still needs its paintEvent declaration and m_caption removed, and any other PanelSlot callers need a look. The QPainter include can go.

With nothing left to repaint, setPanel should instead call show() on the panel. A widget added to a parent that is already visible stays hidden unless it is shown explicitly. A test should check that, after setPanel, the panel is a visible child filling the slot.